Each audio reader and decoder copies the same bracket around a pull: make any posted seek first, then on every return publish the position and make any seek posted meanwhile. The copies can drift apart. The bracket should be written once and used by all readers, with no change in behaviour.

Right now DecoderMPC::get calls its own take_posted_seek, then declares a local AfterDecode struct. Its destructor publishes position_ to seek_ and takes any seek posted during the decode. DecoderVorbis, FileReaderMP3, FileReaderWAVPCM and FileReaderWAVBlocks repeat the same pattern. Only two things vary: how the position is read, and which seek_locked gets called. I'll add a small RAII template next to ReaderSeek that takes a ReaderSeek plus two callables. Its constructor takes a posted seek. Its destructor publishes position() and then takes again. A template over the lambdas avoids std::function and any allocation. I'll make it non-copyable so the destructor cannot run twice.

Each reader must declare the pull at the same point where take_posted_seek used to be called. In DecoderMPC that is after the channels_ == 0 early return, so that path still skips the bracket. FileReaderMP3 needs a const shown_position_locked that returns the clamped value, with publish_position built on it. WAVPCM needs an explicit int32 cast in its lambda. The header declarations of take_posted_seek go away. Tests should pin two things: a seek posted before get takes effect before reading, and one posted during get is applied after the position is published, including on early returns.